Failure records for the run log are assembled by hand in several places: time stamp and headline, "number:description", then one line per field, each ending in CR LF. Each copy can drift from the others. I want one shared way to build this record so every failure entry has the same layout. I also want every place that ignores a log write result to say why.

Right now FatalText builds its record by string concatenation. It writes TimeStamp, the headline, CR LF, then error.number(), a colon, error.description() and CR LF. After that it loops over an array of pointers to the task's fields and adds a CR LF after each one. The exporter's and the writer's Fail methods repeat the same layout with their own fields. I'm moving the layout into one helper in the password/masking module. It takes the headline, the Status and an initializer_list of string_views. Call sites can then pass task fields or built strings directly, and the pointer array goes away. The headline keeps its own leading blank, as the existing text already does. The output must stay byte-identical, and that includes an empty field still producing a bare CR LF line. The helper does no masking, so callers keep masking the fields that need it.

In this file, WriteCutRecord drops the Status from WriteFailure, and RunJobFile drops the one from WriteLog. Both are deliberate: the run ends anyway, and a broken log shows up in log_failed. I'll cast both to void with a short reason, and do the same in the other ignore sites, probably ahead of Status becoming nodiscard. A test should pin FatalText's exact bytes, and the runner test should check that WriteFailure succeeds.